Many rule lists that people share use look-behinds of varying length, such as a run of blanks that may be empty or "={3,6}" in front of a heading. PCRE2 refuses these, so after importing such a list the rules show up as "（错误）" and cannot be used, even though a fixed-length look-behind would match exactly the same lines. Importing should rewrite those look-behinds wherever the meaning stays the same. The rule's tooltip should say it was rewritten ("导入时已改写"). Patterns that still cannot be saved should keep being marked as errors.

Right now the shared-list test counts a rule as broken when its pattern is empty or `QRegularExpression(rule)` is invalid. That matches today's import, which keeps the pattern as it is. Once import rewrites look-behinds (`fixLookbehinds`, with the change recorded in `TitleRule::rewritten`), some of those rules compile. The test has to predict that. For the shapes the shared list uses, I mirror the rewrite in the test. A positive look-behind that is only a bracket class repeated `{0,n}` always holds, so it goes. A `(?<=\={m,n})` becomes `(?<=\={m})`, because more "=" before those m do not change whether it holds. The expected name and the error count then follow from whether that fixed pattern is valid. Whenever the fixed pattern differs from the original and is good, the item's tooltip must contain "导入时已改写". That pins down that the user is told, not just that the rule passes. The two replacements in the test are only an approximation for this list. They are not a second copy of the general rewrite.

The export-then-import round trip needs a rule that stays broken. "(?<=\\s+)第" would now be fixed, since it is a repeated atom followed by nothing, which becomes `(?<=\s)`. So I use "(?<=第\\s+)章" instead. It starts with a literal, so no rewrite applies, and it still checks that an erroneous rule survives export and import with its name and rule intact.

`RuleTrial` is getting a `unit` field for the suggestion name. The trial stubs in the suggestion test build it with brace initialization, so I spell out the third member as `{}`. That keeps the initializers complete and the intent clear. Probably nothing else in this file depends on the new field.